Erasing a database object reports whether it succeeded, but the vertex-list helpers here ignore that result without saying so. Every erase should either check its result or make clear why it can be dropped, so that real erase failures are not silently lost.

Today `remove`, `removeLive` and `eraseResident` each call `open(v, OdDb::kForWrite)->erase()` and drop the result. The same pattern is being cleaned up across the project. Commands wrap erase in `odCheck`, and tests assert `eOk`. Probably erase's result is now meant to be handled, or at least not discarded by accident. In this file, though, every call is already guarded. `remove` and `eraseResident` erase only when `isDBRO()` and not `isErased()`. `removeLive` returns early for erased vertices and erases only when `isDBRO()`. Erase fails only for an object outside a database, so it cannot fail here.

Wrapping these calls in `odCheck` would add a throw path that cannot happen. Adding a `(void)` at three separate places would leave the reason unexplained. I'd rather route all three through one small template that erases a vertex, casts the result to void, and carries a comment saying why. Behaviour stays the same, so the existing vertex removal and undo tests should keep passing. The main thing to confirm is that the whole project builds without discarded-result warnings.